When unticking "start at logon" fails, because the setting cannot be saved or the logon entry cannot be removed, the window puts the start-at-logon box back as it was. The "start minimized" choice does not come back. The untick had cleared that box and stored "Minimized" as Off, and both stay that way. The user ends up with start-at-logon still on but the minimized start silently lost. After a failed untick, both boxes and both stored choices should match what was there before the click.

Right now an untick in Check4_Click clears and hides m_check8 before it tries anything. Clearing the box runs Check8_Click, which stores "Minimized" as Off. If the WindowsStartup write or the autostart change then throws, undoClick only resets m_check4 (with its signals blocked) and shows m_check8 again. The box stays unticked and the stored value stays Off, even though start-at-logon is back on.

My fix is to record whether m_check8 was checked before the click and set it back to that in undoClick. I will not write "Minimized" directly from the undo. Setting the box fires Check8_Click, and that handler already stores the value and reports its own failure, so one path does the saving. A tick never changed m_check8's checked state, so restoring the recorded value is harmless there. I also want Check4_Click's writes to go through the same save helper Check8_Click uses, so that the undo's re-save is handled the same way. The store-failure case still needs a look: if the write keeps failing, the restored box and the stored value may not agree.

In startAtLogon, the undone-untick rows should check that Check8 is ticked again and that "Minimized" is stored as On. The rows where the untick really succeeds should still expect it unticked and Off. The start-hidden, no-notification-area and tray-host-after-start fixtures store "Windows Startup" On, so they should also include a matching autostart entry. That way they describe a real logon start, which the start-up path probably relies on.